When a handler throws a run-time error, the event loop always reports it by printing to stderr and then blocking inside a modal error box until it is dismissed. A host that must never block, such as a page, cannot use the loop at all. Such a host needs to take charge of reporting the error and show the box later, while the stderr line stays the same.

Today EventLoop::Dispatch catches RunTimeError and calls ReportRunTimeError. That function builds the "run-time error in <handler>: <what>" message, prints it to stderr with the program name, flushes, and calls ShowErrorBox. ShowErrorBox waits in the backend's wait until the box is dismissed. The blocking comes from having no choice of reporter. The error box is already becoming a steppable ErrorBox class. What is missing is a way for the loop to give the error to its host instead of reporting it itself. I add an optional reporter callback of type std::function taking the handler name and the what text, set through SetErrorReporter. When it is set, Dispatch calls it and returns false, the same result as the default path.

The host still needs to print the same stderr line. So I move the message building and printing into PrintRunTimeError, which returns the message. ReportRunTimeError then just passes that message to ShowErrorBox, and the page's reporter can reuse it. A test should check two things. First, with a reporter set, a throwing handler reaches the reporter with the right handler name and text, no box opens, and Dispatch returns false. Second, with no reporter, the default blocking path works as before.